The downloader model has no way to fetch the player install package. When the user starts the installation, the model should get the package, reusing one already in the install folder when it is complete and its signature chains to the publishers' trust anchors. Otherwise it should download it in the background, with multi-threaded HTTP first and curl as a fallback. The window must see progress, get the verified package bytes to run, or get a failure reason. That way installation works without freezing the UI or running unchecked files.

Today the model holds app info, player configuration and a thread count with its setter, but nothing that drives a package download. The window layer has nothing to call when the user starts an install, and nothing to listen to. So I am adding a small download flow to the class. It has an entry point on the window thread that sets state 1. If the package URL is already known, it goes straight to the reuse-or-download step. If not, a timer repeats every 1000 ms until the configuration arrives. That step is also the window's retry, so it has to wait for an earlier worker run to finish instead of starting a second one.

The worker runs the four download methods in order, checks the result and posts the outcome back. I keep the three callbacks for progress, package ready and failure, and say they always fire on the window thread, so the UI never touches worker state. Ready hands over a UniqueFd to the exact bytes that were checked. That way what runs is what was verified, and the path is not reopened later. Failure reports "<error>_<detail>" from the last method that failed, and the segmented attempts write those codes only when they fail.

The package path depends on the configured version. A curl run announces itself through "<package path>.curl", and a file that is too small counts as incomplete. Trust anchors come from settings at start-up. The new members need cstdint and a TimerHandle include. Tests should cover a cached valid package being reused without a download, a bad signature forcing a re-download, retry during a live run, the failure string format, and that callbacks arrive on the window thread.